The graph progress panel looks cramped and does not match the classic Windows dialog it reproduces. Its border is a flat two-pixel raised panel rather than the proper Windows-style bevel. The message, progress bar and figure rows sit pressed together with no gaps between them. The panel should show a Windows-style raised frame and even spacing between its controls, and it should be tall enough to hold them.

Right now the constructor of CGraphProgressDlg sets a raised Panel frame style with a line width of 2. That draws a plain two-tone edge, not the classic double-bevel Windows border. WinPanel is the frame shape meant for that look, and it draws its own two-pixel bevel, so the explicit setLineWidth call can go. In BuildControls, the figures grid (percent and count with their captions) and the body layout holding the message, cancelling label and progress bar set no spacing of their own. My comment will say the outer layout sets no spacing. These layouts end up with their controls jammed together. I'll give the grid explicit horizontal and vertical spacing and give the body layout a small spacing. Explicit values are better than relying on the style's defaults, which would vary by platform and drift from the dialog-unit design.

The extra vertical gaps need room, so kHeight goes from 150 to 160. kWidth stays at 264. I should check that wherever kHeight is used to size or centre the panel still places it sensibly. A test should show the panel at its fixed size and confirm that the message, progress bar and both figure rows fit without clipping, including when the cancelling label replaces or joins the message.